Several spots in the grid and bar-window code are wrapped or aligned in ways that no longer match the project's formatting style, with a longer line limit. Reformatting them keeps the sources consistent so that routine formatter runs don't produce stray noise in unrelated edits. Behaviour must not change.

In the CellEditor constructor, the currentCellChanged connection breaks the lambda's parameter list onto a second line and indents its body deeply. Under the longer line limit the formatter now applies, the whole connect call and the lambda signature fit on one line. The body then sits at normal block indentation. The same thing happens elsewhere: the kColumnTwips array in the bars window and the barsReport call in print() both now fit on single lines, and the column alignment of the barHeadings initializer shifts. I'll let the formatter drive these edits rather than hand-tuning them, so the next run doesn't churn them again.

Nothing semantic moves. The lambda still calls commitInPlace() and then keepOffHeadings(row, column), in that order, with the same captured this. A test isn't really meaningful here. A clean build and the existing grid tests passing, plus the formatter reporting no further changes, are the check.